When a new page is requested, the address the browser reports should stay on the old page's address until the new page actually commits. While the server is still holding back the answer, the old page is the one on screen, and its address should stand. A move within a page, such as changing the fragment, commits no new page, but its new address still has to be reported. Embedders rely on these notifications to keep an address bar true to what is shown.

The test recorder logs title, load started, load committed, load finished and load failed, but it has no hook for address changes. So no test can currently say when the address is reported, or whether it is reported at all. I want the recorder to log "address <url>" through OnAddressChanged next to the other steps, so a test can check the address against the load steps.

The rule I want to pin down has two halves. For a new document, the address belongs to the commit. Telling it as soon as Navigate is called or the load starts would show the new URL over the old page, and would leave it there if the request stalled. For a fragment move there is no commit, so the address has to come on its own path. Reporting the address only as part of the commit would miss it. That is why I don't want embedders to work the address out from OnLoadCommitted. I still need to look at where the browser sends the address today and make sure it follows both halves.

The test loads the title page, then holds the response for the second page on the server and navigates to it. It waits until the server has seen the request, then pumps briefly, because notifications reach the shell in batches and an early one needs time to arrive. It then checks that neither the new address nor the commit has been logged. After release it waits for the page to finish and expects the commit. Finally it sets location.hash by script and waits for the address with "#part" to be reported.